After mirroring the head, the mirror work does more than report what it changed. It looks up each view by name, refills the 3D view's octree, clears each view's redraw flag, picks between invalidating and redrawing, and then switches the frame to two panes. The fitting and texture work face the same problem. Every new kind of change would add more knowledge of the views to code that sits below them. The work should only tell the document what happened, and each view should decide what to rebuild and paint, once. The fit and texture code should depend only on a view's camera, not on the view itself.

Today `OnMirror`, after `MirrorHead` succeeds, gets the document and the main frame. It calls `InitializeModelOctreeAtUse` on the 3D view and walks the four view names twice: first to clear `redrawFlag`, then to call `InvalidateView` when a frame exists and `Redraw` when it does not. Last it calls `frame->OnViews2()`. The cause of the problem is that the interface header gives this code only views to work with. `FaceView` carries both the camera reads (`OpenGL2htraf`, `cl2bmp_HTRAF3`) and the drawing state. `ViewEdit2D3D` declares `Coord3Dto2DBMP` beside its display-list rebuild. So code that only needs a projection receives a whole view, and code that changes the head has no way to announce the change except by driving each view itself.

I want the document to carry a hint, as MFC's update hint does. I'll add an enum of changes: head fitted, head mirrored, texture made, and two panes wanted. The values start at 1 because hint 0 stays the framework's plain invalidate. `FaceView` gets a virtual `OnUpdate(sender, change)` with an empty default, so each view picks its own reaction. `CFaceView` clears the flag and invalidates or redraws on a mirror, and repaints from the model on a fit or a texture. The 3D view leaves its octree to be refilled at its first use and rebuilds its lists, and the overlay rebuilds its display list on a fit. The two-pane request is the frame's layout, not any view's, so the document routes it to `OnViews2` and no view handles it. `OnMirror` then reduces to two `UpdateAllViews(nullptr, …)` calls. I considered keeping the per-view loop and just moving it into the document. I rejected that because the document would still need to know what each view rebuilds.

For the camera side, I'll split `HeadProjection`, which holds the two transforms, from `PhotoProjection`, which adds `Coord3Dto2DBMP`. `FaceView` and `PhotoProjection` both derive from `HeadProjection` virtually, so `ViewEdit2D3D` ends up with a single copy of it. The fit and texture code can then probably take these narrower types, and those callers still need a look. The test fakes need to record the changes they receive, answer them the way the real views do, and have a document fake that skips the sender and tells the photo views first.

Tests should pin the counts down. For each change, a view rebuilds exactly what that change needs, once, after a vertex moves, and every view paints exactly once. Told again with nothing changed, a view rebuilds nothing and only paints. A change must reach every open view except its sender, and two panes wanted must leave the layout at 2.